In the tempo trainer dialog, the step is stored exactly as typed. A positive step with a goal below the start tempo, or a negative step with a goal above it, points away from the goal. The trainer then never moves the tempo towards the goal. Users expect to type a step size and have the trainer head for the goal either way. The dialog text should also say that the trainer can go up or down.

Right now the OK handler in PracticeTools::EditTrainer copies step->value() straight into values_.trainerStepBpm. The sign the user typed decides the direction. Going from 100 to 80 with a step of 5 gives a step that points away from the goal. The comment I want to keep is that such a step would never move the tempo. I could reject a wrong-signed step or flip the spin box's sign live while the user edits. Both push the direction onto the user, though, when start and goal already decide it. So on OK I take std::abs of the step, which needs <cstdlib>. I make it negative when the goal is below the start and positive when it is above. When goal and start are equal there is no direction to infer, so I keep the value as typed. The spin box already skips 0, so the size stays non-zero. I also extend the explanation text to say "aufwärts oder abwärts, wie das Ziel liegt".

In the existing practice test, the step is left at -1 before OK, and -1 already points towards the goal of 80, so that test cannot tell the old and new behaviour apart. It should set the step to 5 instead, with start 100 and goal 80, and expect trainerStepBpm to be -5. That pins down that the direction comes from the goal. The test should still check that the trainer switches on at the start tempo.